When saving a payment package fails at the table and the save is taken back, the take-back removes the package outright. If that stops partway, the next start can find the file under neither name and misread the save's state, as already happens for the export's bank file. An interrupted take-back must always be recognisable, so the next start can finish taking the save back.

Today the package take-back deletes the package file, and the test for a take-back that cannot happen injects a failure at KrokZapisu::Usuniecie through PelnyDyskTestowy. The export code has the same weakness. There a bank file deleted before the journal is gone looks to the next start like one the bank already imported, so the export gets finished instead of undone. The fix there is that a taken-back file keeps its temporary name until the journal is removed. I want the package to follow the same rule: taking it back means renaming it to its temporary name, not deleting it. The journal then always describes a file that still exists.

With that, the step that can fail during take-back is a rename, not a removal, so the test has to move its failure. I inject through UstawAwarieDysku and count Przeniesienie steps. The first rename gives the package its name. The second records that the take-back was decided, probably in the journal. The third gives the package its temporary name again, and that one fails. I restore the previous hook and assert the count reached exactly 3, so the test proves the failure landed at the intended step. Everything else stays pinned: the error text naming Paczka202407_01.dta, the package left under that name, and the journal at SciezkaCofania still present for the next start.